When a host resizes the open plugin editor, the editor window's height is only held to a fixed minimum. It does not follow what the content needs at the new width, so hosts can leave empty space or cut the content off. While the editor is open, its content should decide the height at each width. That needs test coverage, and the probe module the tests load must be able to act out a content height per width.

Today the editor view's checkSizeConstraint only grows width and height to kMinWidth and kMinHeight. The editor library gets an entry point, KepVst3EditorContentHeightForWidth, that answers for an open view. It returns 0 for a null view or an editor not yet started or already ended, and the view will use that answer. The tests load this probe module in place of the real library, so the probe needs the same symbol. Without it the probe no longer matches the header.

I'm adding contentPerWidth and making the probe return width times that value under probeMutex, or 0 for a null view. A linear rule lets the tests pick heights they can predict. KepProbeContentPerWidth sets it, and setting 0 means "no answer", so the view falls back to the minimum. The test helper looks this export up and fails if it is missing, and SetUp resets it to 0. The test should pin down a few things. The height is clamped to the content at several widths, and it is never below the minimum. With no editor attached, only the minimum holds. A size the host sets without checking leads to one deferred resize request, and a host that refuses is asked only once.